The cart-save tests that run a save as an unprivileged user cannot tell a real answer from a broken run. The save's result comes back as the child's exit status, so a crash, a child that exits early, or a save that happens to return 99 is either reported as a meaningless number or quietly turned into a skip. These tests should fail plainly, naming the signal or exit status, whenever the child does not answer. They should skip only when the unprivileged ids cannot be taken. Their scratch folders must also be reachable and, where needed, writable by that user.

Today `save_as_user` forks when we are root, has the child call `setgid(65534)` and `setuid(65534)`, and then passes the save's return value out through `_exit`. If dropping the ids fails, the child exits with 99, and the parent gives 98 for any child that did not exit normally. The callers treat 99 as "skip" and compare anything else straight against the expected result. That conflates three things. A save that legitimately returns 99 would look like a skip. A crash shows up as `EXPECT_EQ(98, 1)` with no hint of a signal. A child that exits with some stray code before calling the save is read as if the save had returned it.

The other cart test file already runs its unprivileged saves through a helper that hands the answer back as an optional string, and it skips on an empty result. I would rather use that same path here than harden the exit-code scheme. So `save_as_user` becomes a thin wrapper. It converts the save's int to a string inside the child, calls `k3test::as_unprivileged_user`, and returns `std::optional<int>`, empty only when the user cannot be taken. Stretching the exit-code scheme with more reserved numbers would still leave collisions and would still hide how a child died. The helper, as I intend to rely on it, records a gtest failure itself when the child is killed or ends without answering. That is why I can convert back with a plain `atoi`.

The scratch folders are the second problem. `scratch_dir` lives wherever it was made, and the tests patch only the last path component: `0755` on the parent in the read-only-folder test and `0777` in the read-only-file test. A parent that the unprivileged user cannot traverse would still break things. I'll switch both tests to `k3test::SharedTempDir` and use its `file()` and `path()`. It should provide a folder that the unprivileged user can reach and write, which the 0666 case needs so the replacement can be created beside the old file. The cart-data fixture gets the same treatment with a `k3test::TempDir` under /tmp. Its TearDown no longer removes the folder itself. Instead it resets the folder to 0755 so the removal can succeed. I still need to check that `SharedTempDir` really gives permissions loose enough for the 0666 case.

There are edge cases at the call sites. The check on `new.k3` compares the optional directly against 1. That works, because an empty optional compares unequal. Only the first call in the read-only-folder test decides whether to skip. The skip now tests for an empty optional rather than the magic 99. In the non-root case the helper presumably runs the lambda in-process, so results pass straight through.

The change must also pin down the helper's contract, because everything above depends on it. I'll add `UnprivilegedRun.AChildThatFailsFailsTheTest`. It uses `EXPECT_NONFATAL_FAILURE` from `gtest/gtest-spi.h`, which needs that include along with `<optional>` and `<cstdlib>`. A child that calls `abort()` must produce a failure mentioning "killed by signal 6". One that calls `_exit(0)` without answering must produce one mentioning "exited with 0".

That test skips when not root, since there is then no child to fail. It also skips when a trivial run returns nothing, because dropping privileges is impossible in that sandbox. This keeps it honest. It checks that only the inability to take the ids becomes a skip, and that any other failed run turns into a visible test failure.